Today `sarn verify` opens and checks the target file before it validates the CSV-related options. A bad option combination can therefore be reported as a structural or schema fault in the file, or be masked by one. Option mistakes should be caught first and reported as usage errors with the usage line and the help hint, whatever state the file is in.

In `run_verify`, the command line is parsed, then `query::TableReader::open(path)` runs and its failure goes through `fault`. Only after that, next to where `csv_path` is read, does `csv_choices(args, choices)` check the CSV choices and return `EXIT_USAGE` with the usage text. So an invocation with both a broken file and bad options reports the file fault and never mentions the misuse. A usage error is about the command itself, so it should take precedence and not depend on the file.

The fix is to move the `csv_choices` block up to sit right after `parse_command_line`, before opening. The message and exit code stay the same, and `choices` is still in scope where `inferring` reads `choices.types.mode`. I keep the check as one early block rather than repeating it after the open. The binding-side default for the dialect changes separately and does not touch this ordering. A test should run verify on a missing or corrupt file with an invalid CSV option and expect `EXIT_USAGE` and the "sarn verify: error:" text, not a fault.